When the program is installed as a package, creating the statistics database cannot find the schema script "completopxe.sql". It only looks in the application folder, which for an installed program is now a folder of the user's own. It should also find the copy shipped with the installation. Today it asks the operator for a path.

CrearBaseDatos builds the schema path as ConBarraFinal(gCarpetaAplicacion) plus kEsquemaEstadisticas. If the file is not there, it shows a message asking the operator where the file is. Session startup now sets gCarpetaAplicacion from CarpetasDelProceso, and records the installation folder through FijarInstalacion. For a build-tree run the application folder is still beside the executable, so the old lookup works. For an installed program it is a writable folder of the user, and the packaged read-only files live elsewhere, probably under share/ut_vorna as the test helper InstalarPrograma lays them out. So the script is not found there.

I use ArchivoDeLectura from the CarpetasPrograma header. It takes the file from the application folder if present, else from the installed location. A local copy still wins, and installed runs need no manual path. The existing check that the file exists and the operator prompt stay in place as the last fallback. The header comment on kEsquemaEstadisticas needs updating to match. A test should install the program under a prefix and create the database with no copy in the user's folder, confirming the schema script is found.